The alternate credentials window has no way to view or set the default logon the SMB backend falls back on. Today that logon can only be seen from the command line. Users want to set, change or remove it from the GUI, and a saved password should survive edits that do not retype it.

Right now the AltCredentialsDialog toolbar carries Add, Edit, Delete and Clear All, and the constructor builds one child dialog, the AltCredentialEditDialog editor_. Nothing in the window touches the default credential file in the program folder, even though the CLI's "credentials list" already prints a "(default logon)" row. I'll put a separator and a "Default &Logon..." action after Clear All. I'll create a DefaultLogonDialog once, next to editor_, passing it platform_ and programFolder_ because the file lives there. The action's triggered signal connects straight to DefaultLogonDialog::Open. I won't build this into the credentials table model, because the default logon is a single record in its own file and follows different rules (logon method, Kerberos fallback). The header needs the member, the include and accessors so tests can reach the action and the dialog.

A test should check these cases. Saving with a password method but no password is refused, with the message "the default logon needs a password". The domain is uppercased. The plaintext password never appears in the file. Reopening shows an empty password field and enables Remove. Switching to Kerberos-then-password keeps the saved password. Remove empties the CLI listing.